Monitors attached to the farm host's server should see requests, replies and one-way events, but secret fields in those payloads must never reach them. Without a way to blank secrets, the server zeroes every monitored payload. That leaves monitoring useless for seeing what actually passes. The host should hand monitors payloads with only the secrets blanked.

FarmHost::Start builds the transport Server from the farm and its options. It drops inherited addresses and sets the log hook, but gives the server nothing that knows the event grammar. The server is generic: per its header, without a blank hook it zeroes every payload it hands to monitors. The grammar lives in the admintool protocol code. DescribeEvent already reads fields there, and BlankSecrets reuses that reading to zero secret contents and any unparsed tail while keeping the size. So the host is where the two meet, and I install a blank hook before Start, since hooks must be set before the loop threads run.

The hook gets a transport Flow, but BlankSecrets wants a protocol Direction. I convert with DirectionOf rather than teaching the transport about the grammar. A test should check that secret fields arrive zeroed with the size kept, that non-secret fields come through intact, and that malformed or trailing bytes are zeroed.